The update host saved in the setup file (Update/DNSName) goes into the log exactly as stored. If it holds escape sequences, newlines or other control bytes, it can clear the terminal or forge extra log lines. That applies to the startup banner, to the "did not answer" message, and to the running-version complaint. These values should be cleaned of control bytes like any other outside text.

Right now PrintBanner hands serverHost.c_str() straight to printf. So does the "update server %s:%u did not answer" message in QueryUpdateServer, and OnLocal does the same with softwareVersion. All of these values come from files on disk, so any control byte in them lands in the output. The helper that outside text probably already passes through is Utf8OrLatin1ToLatin1. I will wrap these three print sites with it. I will not clean the value when it is loaded, because the raw host is still what the agent connects to and only the log copy needs cleaning.

The test writes a DNSName that mixes ESC, a newline, DEL and the UTF-8 encoding of U+0085. It then calls LoadIdentity and captures the PrintBanner output. The output should contain "(up?[2J?date??.test)": each control byte becomes one "?", and the two-byte NEL counts as a single character. Every byte except the trailing newline should be at least 0x20 and not 0x7f.